When config/palette.ini is missing, the planet's maps should still be built from the built-in default palette, and the user should be told about the problem once on standard error. That one line should not repeat on each map update. Today a missing palette file gives no clear, single message.

The new test removes config/palette.ini, builds Earth() and calls UpdateMaps twice. It expects exactly one line on standard error: "ERROR: Cannot read config/palette.ini, using the built-in defaults". It also expects HeightMap, ColorMap and NightMap to exist, with ColorMap as wide as kW. The palette reader probably falls back to its defaults quietly now. The likely fix is to have the reader report the failure on stderr and remember that it already has, so later calls stay silent. Tests in other files expect this approach for presets.ini and for textures. The preset tests also treat an existing but empty file as no error, so the palette reader should probably follow the same rule.

Any existing debug-log line can stay. The stderr note is extra, not a replacement for it. The test pins down three things: the exact wording, that the note appears only once across two updates, and that the maps are still built at full size. The once-only state has to live where the second update on the same TPlanet stays quiet; the preset test expects a fresh TPlanet in a fresh folder to say its line again. Tests that depend on that state still need to be checked for interference.